Names that differ only in case must count as one database name everywhere. The present rule says only "letters folded to lower case" and does not say whether Windows-1252 letters such as "É", "Š" or "Ÿ" count. Queues, batches, user names and the page's .zip should all use one rule.

DatabaseNameKey is documented as the stored bytes with their letters folded to lower case. Titles whose differing characters are all stored as '?', or names that differ in case, like "IMG" and "img", count as a clash. The stored bytes are Windows-1252, so "letters" could mean ASCII only or the whole set. If it means ASCII only, "Été" and "été", or "ŠŒŽŸ" and "šœžÿ", would probably pass as different names while the card's file system may take them for one. I also suspect other parts of the engine fold case in their own way, so a queue and a batch could disagree.

I want one documented rule. It folds every letter of Windows-1252, with those examples in the comment, and it is named as the engine's only case-folding rule. I keep the existing clash examples. I then need to check that the implementation folds those upper-case bytes, and that the queue, batch, user-name and .zip comparisons call DatabaseNameKey. Tests should pin the accented pairs and "ŠŒŽŸ"/"šœžÿ". They should also pin that differing characters stored as '?' still collide.